The art-review sheet currently rebuilds the game's screens from the individual pictures with its own layout code. That can drift from what the game actually draws. The sheet should show the screens as the game's own composition renders them. That means it needs a way to load screen captures saved as binary 8-bit PPM pictures, and to reject files that are malformed or truncated.

Right now the contact-sheet code carries its own Screen class that blits ID_GAMESCREEN, digits, tiles and pieces to imitate the game. It also keeps a Blit with mirroring options that only that reconstruction used. I am replacing this with screens passed in as captioned Pictures. So MakeContactSheet takes a vector of caption/picture pairs, and the image file gets a reader for captures. PPM P6 is the simplest format to dump from a running program, so it is the obvious choice over PNG, which would need a decoder; this file only encodes PNG.

The reader takes the magic, width, height and maxval with stream extraction. It accepts only "P6" with maxval 255 and dimensions from 1 to 16384. That cap keeps a corrupt header from forcing a huge allocation, and size_t multiplication keeps the product from overflowing. Any of these failures throws. After maxval it consumes exactly one whitespace byte, because the pixel data may itself start with a byte that looks like whitespace. A short read throws "is cut short". Tests should pin down a round trip of a small image, a wrong magic, a maxval of 65535, and a truncated file. Header comments are probably not supported and may still need a look. The caller that builds the sheet also has to gather the captures.